Writing a full 141-channel map to the card overwrites its NVRAM version. The map ends at byte 8 of page 57. The write still fills the rest of that page with 255, wiping the version and other bytes the map does not own. After a write, the card should hold those bytes exactly as before. The Write benchmark should set a version and check that it survives.

Today the channel map Write sends one status read, then pages 0 through 57 and the status page. Each page is acknowledged by a single byte. Past byte 8 of page 57 it sends 255s. The benchmark checks exactly that: it compares page 57 from byte 9 on against 23 bytes of 0xFF. Once the write first reads page 57 and sends back what the card holds there, that check is wrong. The frame count is wrong too, because there are now two reads before the writes instead of one.

In this benchmark I call setNvramVersion(12) after loading the map image. I do it after rather than before because setPage would otherwise overwrite it, and the version lives on page 57. I snapshot page 57 right after that. The write check then compares page 57's bytes from 9 on against that snapshot instead of against 0xFF. I introduce a count of two reads. Write frames become the total frames minus those reads, and that should still be 59. The byte total now adds two reply lengths instead of one. The channel count in the status page is still checked at byte 29. Elsewhere, tests should cover a shorter map that ends before page 57, which should still get 255 fill and no extra read. They should also cover a page 57 read that fails, where nothing should be written.